When a shot's wait in takePicture runs out, its completion can still arrive later. Today that late completion is treated as belonging to whatever shot is currently waiting, so it can end the next shot's wait too early. Buffers are also given back without regard to which shot took them. The result a shot reports can be wrong as well: it comes from lastError(), which another thread may have overwritten, or from a failed Tv read even though the body stored the picture.

Each completion should be credited to the shot it actually belongs to. Buffers should be accounted per shot. takePicture should return that shot's own result, including the capture error code when the body reports one.

Right now takePicture resets shotDoneEvent_, sends the command, reads Tv into lastError_, waits, and returns lastError(). onTakePictureCompletion(bool) just sets shotDoneEvent_ and frees a buffer on error. Nothing ties a completion to a shot. The old test name says it plainly: a completion arriving after a timed-out wait "is consumed by the next reset". That only holds if it arrives before the next shot resets the event. If it arrives while the next shot is already waiting, it ends that shot's wait. The returned value is also not the shot's own. It is the Tv read's code, or whatever the event thread last wrote into lastError_. A capture error is reported only through the trace and the output, never as the return value.

The fix rests on one property of the body: it completes shots in the order they were taken. I'll keep a deque of open shots, guarded by lock_, oldest first. Each entry carries a number from shotsTaken_, whether it still holds a buffer, and whether its image has left the body's buffer. A completion always pops the front entry. If that entry's number equals waitingShot_, the handler fills waitingOutcome_ and sets the event. Otherwise it only gives back the buffer. That way a timed-out shot stays open and absorbs its own late completion. I considered clearing the event or using a generation counter alone, but that can't tell which shot a completion belongs to. Buffer ownership has to be per shot in any case.

The shot has to be pushed before SendCommand, because its events may fire before the command returns. The event reset belongs under the same lock. If the body refuses the command, I remove that exact shot by number, clear waitingShot_, free the buffer only if this shot took one, and return the refusal code. A completion with no open shot only writes the trace. OnObjectDirItemCreated on the legacy path and the PTP job-status event with data now go through a new onShotLeftBuffer. It marks the oldest shot whose image hasn't left yet and gives back its buffer if it holds one. A shot never gives back more than one buffer, and none if AllocCameraBuffer failed. A failed completion also gives back the buffer if the shot still holds it. The capture error code has to reach the handler, so OnStateCaptureError passes it into onTakePictureCompletion.

The result is: 0 when the body stored the shot, captureErrorResult(n) when it failed with capture error n, and the Tv read's code only when the wait ran out. A closed session counts as kSessionNotOpen for that read. I store this in lastError_ under the lock and return it directly, not by reading lastError() afterwards. This changes the TimeoutArithmetic expectation: a stored shot with an unreadable Tv now returns 0.

Tests should pin these behaviours down. For the late-completion case: the first shot times out, then a thread fires the first completion while the second shot waits. Within a short window, the second shot must not return. Its own completion then ends its wait, and buffersInUse returns to 0. Refusal should still free the buffer once and return its code. Capture errors should come back through captureErrorResult.